The list of pre-release markers (alpha, beta, rc, dev, pre, a, b) is written out twice in the version comparison code. One copy serves the general comparison path through `VersionCompare::preReleaseMarkers()`, and the other serves the ASCII fast path. The ASCII case-insensitive word comparison is also duplicated: once inside `compareWords` and once as a standalone helper. If someone edits one copy and misses the other, the two paths can quietly disagree on how a version orders. I want one source of truth for the markers and for ASCII word comparison, with no change in how any version compares.

Right now the file defines the pre-release markers in two places. `VersionCompare::preReleaseMarkers()` builds a static `std::unordered_set<std::string>` from a literal list. `isAsciiPreReleaseMarker` keeps its own local `static constexpr std::string_view markers[]` with the same seven entries. The two lists match today, but nothing ties them together. If someone adds "post" or "preview" to one and not the other, the ASCII fast path and the general path would classify the same word differently. A version compared through `compareAscii` would then order differently from one that fell back to the general path. That is the real risk, and removing it is the point of this change.

Case-insensitive ASCII word comparison is duplicated the same way. `compareWords` carries an inline lambda that lowercases and compares byte by byte. Further down, `compareAsciiWords` does exactly the same thing using `asciiLower`. Both `asciiLower` and `compareAsciiWords` currently sit in the ASCII fast-path section, below `compareWords`. So `compareWords` can't call them without moving them.

My plan has three parts. I'll hoist one `constexpr std::string_view kPreReleaseMarkers[]` into the anonymous namespace near the top, with a comment that the entries are lower case and that both paths match words against them. I'll move `asciiLower` and `compareAsciiWords` above `compareWords`, so its ASCII branch becomes a single call. And I'll have `isAsciiPreReleaseMarker` iterate the shared array.

For `preReleaseMarkers()`, the public interface still returns a set of `std::string`. I'll keep that signature and fill the set once from the array inside an immediately invoked lambda. I considered changing the return type to a span of views, but that would ripple into callers I haven't audited. Keeping the set is the conservative choice. Another option was to have the ASCII path query the set directly, but that needs heap strings and hashing, which is exactly what the fast path avoids. A constexpr array that both paths derive from gets the single source without costing the fast path anything.

Some edge cases need care. The markers have to stay lower case. The ASCII check compares with `compareAsciiWords`, which lowercases both sides, so an upper-case entry would still match. However, the general path probably looks words up in the set after lowercasing them, and there an upper-case entry would never match. The comment on the array records that constraint. The size check before `compareAsciiWords` in `isAsciiPreReleaseMarker` stays as it is. The order of entries doesn't matter for either a set or a linear scan. Moving the functions within the anonymous namespace has no linkage effect, and I need to make sure no second definition of `asciiLower` is left behind.

Nothing else should need to change, though it's worth checking for any other file or test that hardcodes the marker list. Tests should pin down that every marker, in mixed case like "RC" or "Alpha", is treated as pre-release by both the ASCII path and a non-ASCII input that forces the general path. The result from `VersionCompare::preReleaseMarkers()` should contain exactly the seven entries. A plain word such as "final" should still not count as a marker. Ordering tests such as "1.0rc1" before "1.0" should give the same result whether or not the inputs are pure ASCII.